Extracting RAR 5 multi-part archives needs a regression test, and a missing part should be reported. A member split over two parts must come out whole, and a later member in the second part must also extract. When the second part is missing, the member that needs it is probably written short today, and possibly reported as fine. Instead, the caller's volume callback should be asked for the missing part, and the member should fail with an open error rather than a silent success. This matters because users mostly meet multi-part archives when a part is missing.

The block helper in this test file builds RAR 5 headers with a type, fields and optional data. It derives the header flags only from whether data is present, setting 0x0002 when it is. So I cannot mark a file header as continued from a previous part (0x0008) or continued in the next part (0x0010). Without those flags I cannot build a volume set at all. The smallest fix is an extra header-flags argument that defaults to 0 and is ORed with the data-area bit. Every existing call keeps producing the same bytes.

On the library side, readData loops over the packed data and writes it out. It keeps a running count in written, but it never compares that count to the size the header promised. If the next part cannot be opened, the loop probably just ends early. The output is short, and the CRC check that follows may even pass, because a split-after header carries the CRC of its own piece. So I add a check after the loop: when e.unpSizeKnown holds and written differs from e.unpSize, mark the archive broken. It then returns the view's own error if it has one, else ERAR_BAD_DATA. I prefer this to relying on the CRC, which cannot catch the case above. Taking the view's error first keeps the cause precise: a part that fails to open should surface as ERAR_EOPEN, not as generic bad data.

For the test I build 10240 bytes of patterned data and split them at 4000. Part 1 has a main header with the volume flag, the first piece of a.bin flagged split-after, and an end block whose flag says more parts follow. Part 2 has a main header with the volume flag and a volume number of 1. It then holds the rest of a.bin flagged split-before, a small b.bin, and an end block saying this is the last part. The split-before header in part 2 carries the CRC of the whole file, the same as real archives.

The first half opens part 2 and extracts into a directory. I expect openResult 0 and ROADF_VOLUME in the archive flags. I also expect two members that both succeed, ERAR_END_ARCHIVE at the end, and a.bin equal to the full data, not just the tail. Exactly one volume callback should fire: RAR_VOL_NOTIFY for part 2. This pins down that opening a later part still yields the whole member, and that switching parts is announced once.

The second half deletes part 2 and opens part 1. The end block claims more parts follow, so the first volume callback must be RAR_VOL_ASK for the part 2 path. The single member must fail with ERAR_EOPEN, which only holds if the new size check passes the view's error through. One edge case needs care: the size check must apply only when the size is known, so that members with an unknown size still read up to end of data. I should also check that the test's callback stub refuses the ask, so the run ends instead of looping.